The CLI split command builds the whole frame table before writing anything, even though every cut time is already known. I want it to locate all cuts in one walk during writing, to save a full pass over the source. The report must still give correct offsets for rows that were never written, such as in a dry run or after a failure.

I plan to make RunSplitCommand call SetDeferFrameTable(true) on the page, so frame handling finds the cuts while the pieces are written rather than in a table pass up front. That breaks an assumption in SplitReport::Collect. For rows with an ok result it takes offsets from the view. For every other row it calls PlanSegmentByTime on page.Info(), and that only gives the offsets a run would use if the frame table exists. With deferral the table is probably never built in a dry run, or may be only partly built after an error.

My fix is for Collect to call page.LoadDeferredFrameTable() once, at the first row that was not written, and not for each row. When every row was written, no table load happens at all. The call changes the page, so the page parameter becomes non-const in the definition and in the declaration. A test should check that dry-run offsets match the offsets of a real run, and that a fully successful run never loads the table.